On first start, creating the empty settings file waits for the disk twice, once syncing the file and once syncing its folder. Nothing in that file is lost if a crash wipes it. The first start should not stall on those syncs. Every later settings write must still reach the disk before it returns.

Right now WriteFileAtomically always writes a temporary file beside the target, fsyncs it, renames it over the target, and then calls SyncFolderOf. The settings store sends every change through Store, and that includes the path where Load finds no file (stat fails with ENOENT) and the store only adds the key's section to a fresh document. In that case the content is just the header and an empty section. A crash that loses it leaves either no file or an empty one, and both read as a first start again. I'd rather add a durability argument to WriteFileAtomically than skip the helper, because skipping it would lose the rename, and readers still need to see either the old or the new content. When the write is unsynced, I drop both the fsync and the folder sync. The argument defaults to synced, so other callers keep their behaviour.

To know the file was missing, Load needs an optional out-flag that it sets in the ENOENT branch. Store passes the durability down to the writer. I should still check that an empty existing file really parses as a store without the section, so that the key gets created again. A test should pin this down: it writes an empty ini, then expects the warning setting to read off, the section header to be rewritten, and a later WriteOptions to be read back by a fresh store.